Typing in the editor on a very long line, around a megabyte, is sluggish. Each keystroke makes the text toolkit lay the line out again in arrays of tens of megabytes. The C library takes blocks that large straight from the system and returns them when they are freed, so every layout faults all those pages in again. That is roughly a quarter of the cost of a key. While a long line is shown, the editor should keep that memory around for the next layout. Once no editor shows a long line any more, the memory should go back to the system.

The editor already knows when it shows a long line. SetLongLineMode switches wrapping for such lines, and AdoptDocument works out whether a new document has long lines before it sets the wrap mode. Nothing tells the allocator about any of this. On glibc, any allocation above the mmap threshold, 128 KiB by default, becomes its own mapping, and freeing it unmaps it. The 50 MB or so that one layout of a megabyte line needs is therefore mapped, faulted in and unmapped again on every key.

The fix is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt while a long line is shown. I set both to 256 MB, which covers lines of several megabytes, so the blocks come from the heap and stay there once freed. These settings are process-wide, and several editors may exist at once. So I keep a count of the editors that hold the memory. The first editor to need it raises the thresholds. The last one to let go restores the library values and calls malloc_trim(0) to give the memory back. Each editor keeps a flag so that repeated calls with the same value do not skew the count. The destructor releases its hold, which means TMemo now needs a declared destructor. All of this sits under __GLIBC__, and other platforms are left alone.

Two call sites feed the hold. One is the end of SetLongLineMode, with its on value. The other is AdoptDocument, after the wrap mode is set, with its longLines result. A test should check three things: opening two editors with long lines and closing one keeps the setting; closing the last one restores it; and toggling the same state twice changes nothing. The exact allocator state is hard to observe, so the test should probably check the counting through the flag.